When a screen reader user finishes the last question, the focus should land on the result list and be read out. Instead it briefly touches the Back button on the way, so the reader announces "Back" before the result. Starting a test has the same kind of stray stop. Pressing Back shows the exit screen for a moment and takes the focus with it, so the reader names a control in a window that vanishes at once. Moving between panels and windows should announce only where the focus ends up.

Right now `bringToFront` raises the front panel, enables it and disables the panel behind. Only after that does the caller (`startTest` or `showResult`) move the focus with `focusQuestion` or `focusList`. The order is the bug. When the panel being disabled holds the focus, Qt takes it away and passes it to the next widget in the tab order. From the question panel that is probably `cmdBack`. Qt sends a real focus change there, and a screen reader speaks every focus change, so the user hears a control they never chose before the intended one is read.

The fix is to set the focus while the panel behind is still enabled. Then nothing has to be taken from a disabled widget. I considered keeping the focus call at the two call sites and only reordering inside `bringToFront`. That leaves every caller responsible for getting the timing right. So `bringToFront` takes a pointer to the focusing member function. It enables and shows the front panel, calls that function, then raises the panel and disables the one behind. The front has to be enabled and visible first, because `setFocus` on a disabled or hidden widget does nothing useful. The header declaration changes to the new signature. `startTest` and `showResult` each collapse into a single call, passing `&TestWindow::focusQuestion` or `&TestWindow::focusList`.

Next is what the focus goes to on the question side. `focusQuestion` toggles between `Frame1` and `Frame3` so that each new question is a real focus move. I switch the second target to `lblQuestion`, the question's own text. Its name is already the question, so it only needs the answers as its accessible description. `Frame1` keeps the question as its name and the answers as its description. The key filter that forwards arrows and Space to the first answer then watches `Frame1` and `lblQuestion` instead of `Frame3`, and the filter is installed on the label. For these focus targets to take focus reliably and accept a click, I give them (`Frame1`, `lblQuestion`, `fraResult` and the two result frames) `Qt::ClickFocus`. That keeps them out of the Tab chain, so normal keyboard navigation is unchanged.

The Back path has a related problem in another file. `Program::backToDetails` closes the test window. `closing` then shows the exit screen, and it is hidden again immediately. While it is shown, the window system gives it the focus of the closing window, which is another stray announcement. I add an `m_goingBack` flag, set only around the `close()` call. While it is set, `closing` still builds the exit screen through `exitScreen()` but does not show it. The later `hide` in `backToDetails` stays harmless. The other branches in `closing` keep their current behaviour.

Edge cases. `focusQuestion` on a repeat question may find `Frame1` already focused; it then moves to `lblQuestion`, so there is still a fresh focus event. On the first start, the result panel is behind and is disabled only after the focus is already on `Frame1`. `showResult` still centres `lblAnswer` before the panel switch, and Enter still reaches Next because no button holds the focus.

For the test, I extend the existing run-through that answers every question and checks the result list. It connects to `QApplication::focusChanged` while `answerAll` runs and records every widget that gains focus. It asserts that `cmdBack` never appears among them. The existing checks stay: the final focus widget is the list, its description, and the result frame's accessible name. A similar check on Back, making sure no exit-screen control ever gains focus, would be worth adding too.